Memo reads during a pass over the table now go through a read-ahead window. Corrupt memo references need to keep reading as empty and being reported as corrupt on this path, just as they are for a lone record read. That includes a memo whose stated length runs past the end of a file too long to fit in one read. The corrupt-file test should check both ways of reading a record.

The corrupt-file test now positions once with d4top and expects f4memoLen on NOTE to be 0 and cb_.errorCode to be kErrMemoCorrupt. With read-ahead, a pass reads memos through a window filled by refillWindow. takeFromWindow hands a memo out only when its header and stated length fit inside the window. Otherwise readAhead falls back to readDirect or refills and calls readFrom. That gives two routes to the same corruption check, and the test exercises only one. A bad length could slip past the window path, so the check must hold on both.

I'll run each case twice. The first read is d4top, which starts a pass through the window. The second is d4goLow2(d, 1, 1, 0), which I expect reads the record on its own. After each, I check the empty memo and the error code, then clear it with error4set. The existing cases cover short files, where a lone read already comes up short. So I'm adding a case that pads the fpt with 4096 zero bytes and sets the length to 0xFFFFFFF0. Then the file is larger than one read, and the length still reaches past its end. After that, the test still checks that d4skip moves on to record two and gets "two", so one corrupt memo doesn't spoil the rest of the pass.